Ctrl+I and Ctrl+U need a set of open document windows to work on. This setup only ever holds a single document, so it has nothing to give them. They should work here against that one document, treating it as the only window open.

Ctrl+I and Ctrl+U take a view of the open document windows, which is probably the torvic::OpenDocuments interface. That view can count the windows, return one by index, activate one and save one. This file already wraps a single torvic::DocumentState for the window rules in a small adapter that holds a doc_ reference. I want a second, equally small adapter over the same document rather than a real window list. Count returns 1 and At returns the document whatever index it gets. Activate does nothing, since the only window is already the current one. Save returns false, so a save is reported as not done and no file is ever written.

The edge cases are in what the commands assume. They must accept At ignoring its index and Save reporting failure, and I still need to check how they handle that failure. A test should run Ctrl+I and Ctrl+U on one document. It should pin down that they act on that document, that no other window is asked for, and that the failed save is handled without side effects.